Every status command that asks the kernel for data repeats the same steps by hand: allocate the packet, check it is not null, check the reply length, copy the record out, and free the packet. Each file has its own helper or inline copy, and they differ on whether the reply must be exactly the record's size or at least that size. The argument checks are similar: they write into the reply through an out-parameter. I want one shared way to read a typed kernel reply and one uniform style for argument checks. Replies, messages and length rules must stay as they are.

Today this file has a local template, takeRecord, that takes a Packet pointer and a record. It fails on a null packet. When paramBytes() is at least sizeof(Record), it copies the params into the record. It always frees the packet through commandPackets().freePluginPacket. GetAngle uses it with a float[6] and GetPose with a tagGetPoseOutput. The kinematics file has a near twin, exchange, that demands an exact length. The external-axis code calls alloc_SetExterAxisCmd, reads bytes at offsets by hand and frees the packet itself. Each of these copies the allocate, check, copy and free sequence with small differences. That makes it easy to leak a packet or check a length the wrong way.

My plan is to route every kernel read through one shared request. It takes a PluginBase member pointer and its arguments, and returns a Reply that owns the copied record. The length rule becomes an explicit choice at the call site. Here I pass Fit::kAtLeast, which keeps takeRecord's behaviour: a longer reply is accepted and a shorter one counts as none. The forward solution passes Fit::kExact to keep the exchange rule. I prefer this to moving takeRecord into a header, because a header version would still hand callers a raw Packet*. Callers would still write a separate record variable that might be left unfilled. With the new form, a failed read carries no record at all, and the caller simply dereferences a Reply after checking it.

GetAngle's C array has to become a std::array<float, kAngleCount>, so I need to include <array>. A plain array cannot be a value type held and returned the way Reply needs. The formatting then reads through a const reference and stays the same. GetPose passes its tagGetPoseInput by value, the same as the old alloc_GetPose call, so request has to forward the arguments unchanged. The refusal text "recv a nullptr !!!" stays the same, including for a short reply, just as it did before.

The argument checks move to the same style. countOk, isInteger and isParamsRangeOk used to write into reply as a side effect. They become counted, integersCheck and rangeCheck, which return a result that I apply with .answer(reply). In GetPose, the check that each index fits within INT_MIN to INT_MAX keeps its bounds and its one-based position. MovJExt used a throwaway string only to silence isDouble's reply. It can now ask numbersCheck(...).isOk() and leave the reply alone.

Edge cases to keep: a null packet and a too-short packet must both be refused without reading any record. A packet must be freed exactly once, whatever the length. Request has to take over that job, and I need to confirm it does on every path. For the external axis, I need the raw byte count of the Reply, so that a reply shorter than 8 bytes still gives std::nullopt as before. In the slide axis, a reply shorter than kIndexReplyBytes must still return a zeroed answer.

A test should check the following. GetAngle and GetPose refuse both a null reply and a reply one byte short, and they accept a reply longer than the record. The forward solution rejects any length other than sizeof(KinematicsPose) and answers -1 with zeros. Reply strings are byte-for-byte the same as before. Every allocated packet is freed once.